Homebrew knowledge is scattered today. The Apps page keeps its own parser for the "outdated" report, and the Doctor check walks the two macOS Homebrew locations with its own stat loop, duplicating what the brew module already does for scans. Both should rely on the brew module instead: one place that reads the outdated report (formulae then casks, "?" for missing versions) and one lookup that can be limited to the macOS locations. That keeps behaviour consistent and fixes happen in one spot.

Right now find_brew always walks the whole brew_paths array, which includes the Linux location. The Doctor cannot reuse it because it only wants the two macOS entries, so it repeats the stat loop itself. I'll let find_brew take a span of places, defaulting to brew_paths so existing callers stay as they are, and add mac_brew_paths as a span over the first two entries. That is better than a second function or a bool flag, because the candidate list stays data and the Doctor's choice of places is visible at the call site. The Doctor then turns the optional path back into the optional string homebrew_verdict expects. The test should set overrides so that only the third (Linux) entry exists and check that the macOS-only lookup gives nullopt, then make the second entry exist and check it is found.

The outdated parser moves out of the Apps view and into the brew module, next to parse_info. It reads "formulae" then "casks" through array_of, so a non-array or null entry is simply skipped. It drops entries with an empty or non-text name and uses the last installed_versions element only if it is a string, otherwise "?". Text that is not JSON fails with "brew outdated: " plus the parser message. outdated() runs brew with "outdated --json=v2", does not look at the exit status, and reports a start failure or the parser's failure. The existing Apps test carries over to the brew tests, renamed and with brew:: qualifiers, and the Apps code probably needs its includes and its uses of Outdated checked.